If a machine inspection template is deleted at another workstation while this form still lists it, asking to duplicate it should not try to copy a template that is gone. The user should get a clear message that the template to duplicate no longer exists, and nothing should be written: no copy and no points.

The duplicate test already checks that a copy keeps the point numbering and the tree of the original. The copy takes its name from the source row with " - Duplikálva" appended, the whole shortened to 60 characters. What no test covers is a source row that has vanished from the database while the form's list still holds it. Then the duplication would read nothing back, or only part of the data, and might still write an empty or broken template. The form code is moving its template SQL out into inspection template store helpers such as the list query and the change marking, so the duplicate path probably reads the source through that store too. It should check that the source row still exists before writing anything.

The test adds a template with points "1" and "1.1" and opens the form. It then deletes every row from gep_mintapont and gep_minta behind the form's back and calls duplicateTemplate. It expects the call to return false and to show exactly one message, "A duplikálni kívánt jegyzőkönyv már nem található!". Both tables must still count zero rows afterwards, so that a half-written copy or a stray point fails the test.